Scheduled report-server jobs never run when the host process is used: only the application server runs them. Tests and users who drive the host need its jobs to run in-process, with a way to ask for that on the command line, and tests need the clock to start at a chosen moment so that due times can be checked.

Today RunHost sets QVR_REGISTRY and, when given, RAVLET_DATA_DIR, then opens the host session. Nothing in the host runs jobs, and the clock is whatever the system says. The report server object only starts a runner on its database when RAVLET_RUN_JOBS is "1" at construction, and it keeps that runner only for its own lifetime. If I relied on that alone, jobs would stop whenever the module released its last report server object. So when options.RunJobs is set, I set the variable for any objects created later, and I also hold my own JobRunner::Shared on TReportCounter::DefaultDatabaseFile() in RunHost. That keeps the runner alive for as long as the host runs.

The clock move has to happen before the runner exists, so that its first due-time check already sees the moved time. That means calling MoveClockTo(options.Clock) first. The option parsing also needs to learn --run-jobs and --clock. A test should start the host with --clock set just before a periodic job is due and with --run-jobs, then check that the run is recorded in JobDetails. It should also check that no run happens without --run-jobs.